When a listing is updated in place, only the changed files are touched, but the statistics totals (the artist/album pairs, the genre and year values, and the directory count per listing) are not kept in step. They should come out exactly as a fresh store of the same files would give them. The refresh should follow just the files that came and went, not rebuild the whole listing's totals.

Today sqlRefreshTotals deletes a listing's rows from stats_listings, stats_pairs and stats_values and rebuilds all of them from infoMP3 and estructdir. That is correct, but it costs a whole pass over the listing, which the in-place update exists to avoid. I want the update to subtract what removed files counted and add what new files count. That means reading a listing's current rows by rowid, grouping only the files whose numbers are given, then updating, inserting or deleting rows. The pairs table has three counts and the values table one. A single description per table (its name, its columns, the count arity, and update/insert/delete statements, the update and delete bound by rowid) lets one routine handle both tables. The directory count is cheap, so I split stats_listings' delete and insert into sqlRefreshListingRow and still run it whole. sqlRefreshTotals then appends that row rebuild.

The differences only make sense when the listing already has totals and is not noted as changed. I need a query that answers that and otherwise falls back to the full refresh. A row whose count drops to zero has to go. Batching the numbers into lists is probably shared with deleteRows. The test should compare the totals after an in-place update with those of a fresh store. It should also check that a later change made by another program is still found by search.